PlayerApp, the application state that the window and tests drive, also holds things only the window's look needs: the level-bar state, the seek-drag flag, scope mode and the EQ-panel toggle. The engine-side state should hold only what playback needs, so the window owns its own visuals and the app stays testable without them.

Today PlayerApp carries a LevelBarState called bars plus seeking, scope_mode and show_eq next to shuffle and repeat. The start-up test checks all of these: the flags start false and the bars have 64 zero levels and 64 peaks and holds. None of it matters to playback. The seek bar sets app.seeking while dragging and calls start_playback directly, and the visualiser flips app.scope_mode. These are window concerns that have leaked into engine state, which is why the app header includes level_bars.h.

I'm moving those fields into a view state the window owns, and moving level_bars, oscilloscope, palette and line_fit under the view side. Controls will file requests that the app applies later, instead of changing app fields in place. That means the shell, the probe's describe and Reporter, and the panels all take the view alongside the app. The start-up test should then check only what stays in PlayerApp: not playing, not loading, shuffle and repeat off, an empty playlist and flat gains. Checks on the bars belong with whatever test covers the view state.